When the simulator stops answering, the program gives up on it. Today that giving up is tracked only for the close and the reset, through a flag. Each new user action, timer tick or start should try the simulator once more. Handlers run from code within one action should not retry it again, and the close should not retry it at all.

Today TNotifyEvent::operator() just calls the handler if one is set. Nothing records when an outer event begins. So the program cannot tell a click from a handler that an action fires by setting a check box. Because of this, FormClose and actResetProgramExecute set SimulatorSilent from ExchangeGaveUp, and StopOperationsHoldingSaveError clears it through a scope guard. That is bookkeeping done by hand, one site at a time. I want to bound the give-up by the operation itself. A static depth counter and an RAII Hold can do it. The outermost Hold that counts as new calls a hook that TFormMain installs, probably LinkFreshAttempt. Every handler call goes through a Hold, so nested calls only raise the depth.

Create holds a new operation around FormCreate. Close calls LinkNoFreshAttempt and holds a non-new operation, so nothing inside the close retries. The destructor uninstalls the hook. A throwing handler must still lower the depth, which the destructor guarantees. The test should pin down these cases:
- the begin count for nested calls;
- explicit Holds;
- Running() after an exception.